The endpoints test builds its override file with a CA path that contains Chinese characters, but writes that path as UTF-8. Real settings files are GBK, so the test does not reflect what users actually have on disk. The test should write the path the way a real settings file would, so that the tls ca override with a non-ASCII path is checked under realistic conditions.

The `FileOverridesTheKeysItNamesAndKeepsTheRest` test in `EndpointsTest` writes an endpoints file whose `[tls]` section has `ca=` set to `absoluteCa()`. That value is the temp directory joined with "市场" and "ca.pem", turned into UTF-8 text by `pathText`. Settings files are GBK, so a UTF-8 path in the fixture means the test checks a file no user would have. A loader that decodes GBK, which is probably what the loader does, would mangle this path, or the test only passes because both sides skip conversion. Either way it does not exercise the real case.

The fix is to encode the path to GBK when I write the file, using `Utf8ToGbk` from base/encoding.h, and add that include. I leave `absoluteCa()` itself in UTF-8 because the assertion on the loaded CA path probably compares against it in UTF-8, after the loader decodes. I also update the helper's comment to say the path contains Chinese and the file is GBK. The test should then confirm that a GBK-encoded non-ASCII ca path loads and comes back equal to the UTF-8 path.